The test helper that captures actions queued by a view model unconditionally asks the interactor owner singleton for its instance, so tests that never set up an owner cannot use it. Tests also need a simple way to assert how many actions of a given type were queued.

Right now the TakenActions constructor calls QObject::disconnect between the view model and Interactor::Owner::instance() every time. If a test never created the owner, calling instance() probably fails or creates an owner as a side effect, which is not what a lightweight view-model test wants. So I guard the disconnect with Interactor::Owner::exists(). When no owner exists there is nothing connected to sever, so skipping the disconnect loses nothing. I need to confirm that exists() is available on Owner, or add it there.

For assertions, tests currently have all<Action>() and last<Action>(). Checking the size of all() works, but a count<Action>() returning the size as int reads better and fits QCOMPARE against int literals without a cast. Tests should cover both cases: a view model with no owner present, where actions are still captured, and a view model where an owner exists, to confirm its handlers are still disconnected. They should also check that count matches the number of enqueued actions of each type.